The adjustments test builds a fresh database and runs the full arrange step again for every row of the find test. Every row only reads the adjustments and never changes them, so this repeated setup is wasted time and makes the suite slower than it needs to be. The seeded adjustments should be built once and shared by every row, and each row's checks on its messages must still hold on their own.

Today `find` creates its own `TestDb t`, calls `arrange(t)` and verifies the result, then runs `FindAcctAdjust` against `t.db()`. The search only reads, so rebuilding the database for every data row buys nothing. I want one database member on `Test_adjustments`, arranged in `initTestCase` with `QVERIFY(arrange(...))`, and the find rows pointed at it. The customers and catalogue tests get the same treatment. For those, the catalogue holds its `TestDb` behind a `unique_ptr` and checks `ok()`. Here a plain member is enough.

The shared state is the risk. The database stays unchanged because `FindAcctAdjust` only reads. The collected messages, though, would pile up across rows, and the kind -3 row expects exactly "debug: error in FindAcctAdjust!" while every other row expects no message at all. So an `init` slot clears the messages before each row. Other slots in this class, such as the read-and-store-again test, probably still build their own database, since they write to it. The existing data rows keep pinning the behaviour: the hit list comes back as found, the return value is true unless only "KEPT" remains, and the message text is exact.